With the Noto Nastaliq pens (1 and 7), a tooth before a word's final kaf or gaf is drawn wrongly, as in "یک", "نیک" and "رنگ". The letter before hangs over the end of the kaf's foot, and its dots land under the kaf instead of beside it. Those words should stand on the foot the way the face sets them, so they read correctly.

In markBox, dotsOnly decides whether the marks are plain dots. It holds only when every mark contour is no wider and no taller than a dot, that is, kDotSize times the face's units per em. Noto Nastaliq draws the two dots below as a single contour that is about two dots wide and one dot high. So yeh's two dots fail the test, the hanging path is never taken, and the dots are not treated as hanging under the tooth. I am relaxing the width bound to twice a dot while keeping the height bound at one dot. A paired-dot contour then counts as dots, but larger marks still do not, and gaf stays excluded as before. Three dots drawn as one contour, or a taller mark, still fail the test, which is what I want.

This works alongside the joining change elsewhere. For kaf and gaf in end form on pens 1 and 7, and in middle form on pen 7 as before, the letter before now joins on the foot. The dots under that tooth have to be measured right for the letter to clear the kaf. The test types words with a final kaf or gaf on pens 1 and 7. It checks that the ink of the letter before stands no more than a small fraction of an alef above the foot, and that all seven such kafs are found.